The small runtime start-up declares the linker's constructor and destructor lists inside its unnamed namespace. Those names must always bind to the symbols the linker provides, not to anything local to the file, so their linkage should not depend on how a compiler or lint tool reads the unnamed namespace. The file's constants also need their meaning stated.

Today the start-up file opens its unnamed namespace before the routine aliases, and later, between registerAtExit and runConstructors, declares __CTOR_LIST__ and __DTOR_LIST__ as extern "C" arrays of Routine. Members of an unnamed namespace have internal linkage. How that combines with C language linkage is a corner of the language where compilers and analysers may differ. Some may warn. Some might not resolve the name to the linker's list. That would break the whole point: runConstructors would walk something other than the -1-led, null-ended list. A file-local alias for the routine type is fine in the namespace, but these declarations must name external, linker-defined symbols. So I move Routine, ObjectRoutine and the two extern declarations to global scope, along with the comment on list layout and calling order, and open the unnamed namespace only after them. Keeping a type alias global is harmless. I also note that kProcessDetach and kProcessAttach are the DLL_PROCESS_DETACH and DLL_PROCESS_ATTACH values the entry point acts on.

Nothing in the walking logic changes. The existing test that loads StaticLifetime.dll twice should still pass. It checks that statics are built at load and torn down at unload, with no heap left over, and that is exactly the behaviour that depends on these symbols resolving correctly.